Saving a large settings text back to the file the lists read is slower than it needs to be. After the write finishes, the section and key lists take one more full pass over the text to find its section heads. That pass should cost the save no extra time. The lists must still refresh correctly, and the file-on-disk watcher must not act while a write is in progress.

Today cmdAdd_Click calls writeBack(), which waits on editorupdate::write for the file. Then, if the path box names the file just written, it calls showWrittenText(). That calls settingsfile::sectionHeadsIn over the whole text to get the head positions and whether the names match m_names. For a big text this is a second serial pass after the write. The write has to wait on the file anyway, so I'll run the head search on a thread of its own during that wait. writeBack takes an optional out-pointer to a small WrittenHeads struct holding the head positions and the unchanged flag, and showWrittenText takes that struct as an optional. When it is absent, showWrittenText falls back to running the search itself. I'm giving the struct no member initialisers, because some compilers won't default-construct a nested class that has them inside its enclosing class. Another option is to make sectionHeadsIn faster, but overlapping with the write gains more.

cmdAdd_Click should compute listsFollow once and ask for the heads only when they will be used. Because the write keeps a view of the text while it waits, nothing may replace the text until it returns. So a new m_writing flag makes fileChangedOnDisk defer its reload the same way it does for a modal dialog. A cancelled or failed write has to leave the heads unused. Tests should check that lists refreshed from precomputed heads match those from a fresh search.